The goods-detail end-to-end tests pass or fail, but they leave no record of what the screens actually looked like. When a layout breaks and the assertions still pass, or a failure needs diagnosing, there is nothing to inspect. We want the sign-in/shake flow and the reviews flow to capture the detail page's top, the reviews section, and the full review list as images.

Right now SignInShakeWinAndReachTheConfirmation waits for the web view to finish loading, checks the shop name text and that the snatch button reads "抢购", then taps through to login. SeeMoreOpensAllReviewsPagedToTheEnd scrolls the reviews page to the bottom, taps the "see more" cell, waits for the all-reviews list to hold 5 items, and then drags past the end to page. Nothing is captured visually. I'll call driver::saveScreenshot on the test window at three stable points. The first is after the top-of-page assertions, before tapping. The second is after the scroll-and-settle on the reviews page, before tapping "more". The third is once the list reports 5 items. Model count reaching 5 doesn't mean the table has laid out, so I settle before that last capture. The names should be distinct and descriptive so they don't collide across tests.

The shots don't replace any assertion, and each one has to come before the next tap so it shows the state already checked. Alongside this, the SnatchDetailAppraiseView tableHeightChanged signal goes away. The contentSizeChanged handler still records _tableHeight and invalidates intrinsic size, so layout should be unaffected. Any remaining connections to that signal still need a look, because the build breaks if one is left.